The simulator's server loop queries the pty's line rate twice per iteration whenever host bytes arrive: once after the read, then again at the top of the next pass. The second query is wasted work, and it can also pick up a rate that no longer matches the bytes just received. The rate captured alongside the bytes should be the one used.

Right now each pass of the loop in `Simulator::Server` starts by declaring `host` locally and calling `ReadLineRate(pty.Master())` when the pty is open. Later in the same pass, when `read` returns bytes, it calls `ReadLineRate` again, computes `byteTime` from that value, and feeds the bytes. The following pass then discards that value and queries the rate afresh. So each batch of input triggers a redundant query, and the rate at the top of the next pass may differ from the one the bytes were timed with.

I'll move `host` out of the loop and add a flag, `hostRead`, that is set right after the post-read call. At the top of the loop, I skip the query when the flag is set and then clear it, so the saved value covers exactly one following pass. I prefer this to dropping the top-of-loop query altogether, because passes with no input still need a current rate, including the closed-pty case where `host` becomes 0. When `read` returns zero or less, the flag stays false and the next pass queries normally. A test should check that a pass following a successful read makes no extra `ReadLineRate` call and keeps the rate used for `byteTime`.